Two tests in the refused-entry suite, the one checking that the real box appears once per command and the one checking the soil table's refusal messages with real boxes, each build their own shown, active main window with the project open. Each also carries its own copy of a timer that closes every standard message box as it appears and records its text. The soil-table test wraps a scripted user only to pass information messages on to the standard box. This duplication makes the tests hard to read and easy to let drift apart. I want a single way to get a window with real boxes and to close and record those boxes, used by both tests, with the checks unchanged.

Today theRealBoxIsShownOncePerCommand builds a TMainForm by hand. It sets the project path and the fake analysis program, shows the window, activates it and asserts with QVERIFY that it becomes active. The soil-table test does the same, and before that it installs a local RealBoxes class through SetDialogs. RealBoxes is a ScriptedUser whose Inform override calls the scripted user and then a standard dialogs object from MakeStandardDialogs, so a real information box really appears. Both tests then copy the same block. It starts a zero-interval QTimer, and on each tick, if the active modal widget is a QMessageBox, it appends the box's text to a list and clicks Ok. Each test stops the timer at the end.

I'll pull the timer into a small class in the anonymous namespace. Its constructor connects the timeout and starts the timer at 0. Stop() stops it, and the recorded texts sit in a public Texts list. A QTimer member works better than a free function that returns a timer: the lambda captures this, so the list and the timer live and die together. The timer also stops itself when the object goes out of scope, even if a QVERIFY returns early from the test. I keep the explicit Stop() calls, because the first test has to stop closing boxes before its final save and then count exactly three boxes. In that test I bind a reference to closer.Texts so the later checks on boxes still read the same.

The window setup becomes a helper, formWithRealBoxes, next to the existing helper that opens the frequency dialog. A helper that returns a unique_ptr can't use QVERIFY, since that macro returns from the enclosing function. So in the helper a failed wait for activation turns into a qWarning instead of a test failure. I accept this because the later checks would fail anyway if the window never became active. The soil-table loop also re-activates the window and QVERIFYs activation on every attempt.

The harder question is RealBoxes. If the soil test uses the shared helper, it no longer installs a scripted user at all. That only keeps the same behaviour if the main window's default dialogs are the standard ones, so that Inform already shows a real QMessageBox. I believe that is the default, since the first test gets real boxes without calling SetDialogs, but I still need to check it. I also need to confirm that the soil test never relied on an answer scripted through ScriptedUser. In the part I'm changing it compares box texts, the absence of a popup, the window's visibility, the table form and its edit text, the file contents and the absence of names.dat, none of which goes through the scripted user.

Nothing outside this test file should need to change. MakeStandardDialogs and ScriptedUser may lose this user here, but other tests probably still use them, so I leave them alone. The includes for QTimer, QMessageBox and QApplication are already needed by the code I'm moving, so they stay as they are.

The tests have to pin down what they already did. In the first, Ctrl+S on the frequency dialog shows the real box once, focus and text stay in DataEdit1, and after the closer stops and a valid value is typed the save succeeds with three boxes recorded in total. In the second, over two attempts the recorded texts equal the message repeated once per attempt. The soil table keeps the typed text and the project file is left untouched. If either test starts failing after the move, the likely cause is default dialogs that are not standard boxes.